Every output format has its own public entry point (text, JSON, SARIF, GitHub), and each one repeats the same "build the writer, write everything" call. Callers must pick the right function per format. Writing a report should go through a single format-driven path instead.

Right now writeText, writeJson, writeSarif and writeGithub each call writeAll on a writer built by their own factory. makeFormatWriter already switches on Format and builds the matching writer from the report header, style and stream, so the four wrappers only duplicate that switch. I'm replacing them with one function that takes the Format, report, style and stream and passes makeFormatWriter's result to writeAll. Keeping the per-format wrappers would mean every new format adds another function and every caller keeps its own switch. The text style is simply ignored by formats that don't use it.

The header declarations have to go, and any caller of the old wrappers needs switching to the new call; I still need to look for those. Alongside this, I'm cutting exposed helpers: sarifRuleIds, and the public workflow escape functions, which the GitHub writer itself called and which become direct escape calls inside it. A test should check that each Format value yields the same output as before.